Several test suites each build, configure and start a text `Session` in their own way. The steps are the same every time: set the seed, user, assets folder and sometimes the language, start it, and check for an error. These copies are drifting apart. For example, one of them does not print the start error when it fails. I want one shared way to get a started session, so the setup stays the same everywhere and a failure always says why.

In `TextSavedGames`, `Open` fills in an `Options` with seed, user and `assets.Path()`, creates a `Session`, calls `Start()`, and uses `EXPECT_FALSE(error) << *error` before returning it. `TextSession::Open` does the same but also sets the language. The replay test does it inside a lambda with only `EXPECT_FALSE(session->Start())`, so it never prints the message. Having three copies is how that gap crept in.

I'll add a small helper, which I'll call `StartedSession`, in a shared test header. It takes the asset folder, seed, user and an optional language, and returns a started `unique_ptr<Session>`. Here `Open` shrinks to a single call to it. I'll keep `Open` as a thin wrapper instead of replacing every call site, so the tests themselves don't change. Language stays optional, so this fixture, which never sets it, keeps the session's default. The helper's error check should print the message, because that is the part the replay copy lacks. The existing tests already cover this path, so passing as before is the check.